The headless test world never puts in place the rules that govern player input: pausing or resuming a running stage, steering a shot, and the hidden number entries. Headless simulations therefore cannot exercise these behaviours as the real game does. The headless world should run with the game's own input rules, and clear them when it is torn down, so that tests match real play.

The game's input behaviour now comes through rules that are installed, not hard-wired. GameCycle's StartUp installs the game's rules before it shows the opening demo. HeadlessWorld never calls StartUp. Its constructor installs only the toolkit, the sound listener and itself as the observer, so playfield handlers in a simulation would find no rules or stale ones. I'll have the constructor call InstallGameInputRules, which GameCycle exposes for this purpose, rather than copy the rules class into the test world. Copying would let headless behaviour drift from the real game, for example the rule that only a running stage pauses. The destructor already resets its other installs, so it will also reset the input rules, which keeps them from outliving the world.

I also have to follow the moves. GameCycle now lives under cycle/, and Hooks.h gives way to GameObserver.h and InputRules.h, so the includes change with it. A test should check that a pause key during a running stage toggles G.Paused, and that it does nothing during setup.